The show model's name and label fields (parameter ranges, model specs, fixture model elements, plan settings) are plain std::string. This wastes memory across the many small items a show holds. Those fields should switch to a compact short-string type, and the show streamer must still read them directly.

Today ShowStreamer reads strings into std::string through readString and through readText. readText decodes bytes from version 10 and UTF-16 before that, held as UTF-8. ParamRange, ModelSpec, FixtureModelElement and PlanSettings are moving their name-like members to ShortString. ParamRange's comment says fields are ordered so that padding does not push an item into a larger size class, so the string member's footprint matters. Once those members change type, every place that streams them stops compiling unless the streamer accepts ShortString. I add readString and readText overloads for ShortString that read into a temporary std::string and then assign it. That keeps the version-dependent decoding in one place and avoids duplicating it.

The header needs to include short_string.h. Any writers that emit these fields probably need matching support too, and that still needs a look. A test should round-trip names through both overloads, across the version boundary, and include an empty string and a long one.